In headless mode, recorded rows carry no record of which sensors Config.ini configured when they were written. The store therefore cannot forward each row only for its configured sensors. Headless mode also never reports store conflicts alongside the backlog, so those go unseen.

RunHeadlessMode opens the recorder and returns 1 with a message if that fails. It then starts the station store, but the only thing it hooks into `headless` is `backlog`. The dialog, once it becomes the folder's recorder, will note the configured sensors in the database at start and again on every address save. Headless recording needs the same note, or its rows stay "unknown". Once the recorder is open, I load the station config from ConfigPath(dataDir) and pass ConfiguredSensors(...addresses) to recorder.Database().NoteConfiguredSensors. The note goes in before the store starts and before any row is written. I ignore the return value on purpose, because a failure is already on stderr and losing the note should not stop recording.

In the same `if (store)` block I also wire `headless.conflicts` from Status(), next to backlog. Whatever reads `conflicts` probably still needs a look. A test should check that rows written headless reach the server only for the sensors in Config.ini.